The estimate headers now sit in subfolders: cut, list and paper. The UI sheet code still includes them at their old flat paths and spells every type with the long ::estimate:: qualifier. The cut diagrams widget and the sheet rendering need to build against the new layout and read more cleanly.

Today the cut diagrams widget includes "estimate/cut_view.h" and names its plan as ::estimate::CutPlanView. It does so in setPlan, in the view() accessor, in the stored view_ member, and in the group and bar loops of layOut. That include path no longer matches where cut_view.h lives, which is under estimate/cut/. The other sheet headers and the estimate window have the same problem with their CutSection, RenderSheet, RenderOffer, sheetCut and sheetCutPlan declarations. I could fix the paths alone and keep the full qualifier everywhere. But the sibling files are moving to a short core:: alias, so I'll include "ui/sheet/list_core.h" and switch to core:: here too. That keeps the UI code uniform.

This should only change spelling, since core:: should name the same types. I still need to check that list_core.h really provides that alias and that nothing else includes the old paths. No behaviour test applies. A clean build, plus the existing tests for the cut window and sheet rendering, should confirm nothing shifted.